The data-driven rows in the settings-file test are hard to read. Each row is a `QTest::newRow` streamed through several `<<` operators, and the formatter spreads its columns across staggered lines. The same layout problem is being fixed in the CLI and port-number tests. This table should read one row per call, with its columns in order, and the tests should still check the same cases.

The data function for the settings-file cases declares QString columns for mode, program and config, plus a QStringList "out". It fills them with four `QTest::newRow` chains. These rely on a local `using L = QStringList` alias, and clang-format breaks them into ragged, misaligned lines. That makes it hard to see which string belongs to which column. My plan is a small local lambda named `row` that takes the row name, the three C strings and a QStringList. It wraps each C string in QString explicitly, so the streamed types still match the declared columns. Each case then becomes a single readable call with braced lists. The CLI read test is moving to the same kind of lambda, so keeping the fix local matches it. A shared helper would not work well because every table has its own column set.

The rows and their expected outputs stay exactly as they are: load/ro/rw, load/ro/ro, save/rw+r/rw and load/rw+0/rw, with the same `out` fragments. The explicit QString conversion is not strictly needed, because QTest's data stream turns a bare `const char*` into a QString, which matches a QString column. I am also dropping the stray class comment above `TestSettingsFile`. The existing test function should pass unchanged, which confirms that the tabulated data is identical.